The OpenSSL comparison peer used by the digest benchmarks handles only MD5, SHA-1 and SHA-256. Any other algorithm value is treated as SHA-256: it gets the name "OpenSSL SHA-256" and is hashed with SHA-256. The project is moving toward a larger table of digests, and a benchmark for a digest the peer does not offer would then print a figure comparing two different algorithms as if they were the same. The peer should recognise only the digests it really computes. For anything else it should report that it has no counterpart, so no such figure is produced.

Today CorePeerStart, CorePeerAdd and CorePeerEnd pick the algorithm with an if/else chain, and CorePeerName with a chain of conditional operators: MD5, then SHA-1, then everything else. The last branch is a catch-all, so every algorithm that is neither MD5 nor SHA-1 goes to the SHA-256 calls. That was harmless while the enum had three members. The other parts of this work add a table of digests reached through DigestRow, and the parse tests now include SHA-512 and CRC strings. So more DigestAlgorithm values are on the way, and the silent fallback would turn into a wrong comparison.

I'll turn each chain into a switch with an explicit case for each of the three supported algorithms. CorePeerName returns nullptr in the default case, and a comment will say this means "no peer, no figure". CorePeerStart deletes the Peer it just allocated and returns nullptr in its default case. I thought about leaving the name function alone and having callers check the algorithm themselves. That would put knowledge of what OpenSSL offers into every caller. A null name keeps that knowledge here, next to the calls that depend on it.

CorePeerAdd and CorePeerEnd can only receive a context that CorePeerStart created, so their default cases do nothing. CorePeerEnd still deletes the peer. I'll note the precondition on CorePeerStart, that it is only for an algorithm CorePeerName names, rather than add a runtime check there. An explicit SHA-256 case also means a new enum value can no longer fall into SHA-256 by accident. I am not sure whether warnings about unhandled enum values are on in this build.

Every caller still needs a look. Each benchmark that prints a peer figure, RunLanesPeer among them, has to check CorePeerName for null and skip the peer before it calls CorePeerStart. Otherwise it would dereference a null context. A test, or a run of the benchmark with each algorithm, should confirm three things: the three supported algorithms give the same names and digests as before, an algorithm the peer does not offer gets a null name and a null start, and no comparison figure appears for that algorithm.